The recording storage code is implemented as members of the call service plugin. Its directory setup, filename rules, MIME type lookup and logging all depend on the plugin class, even though recordings have nothing to do with calls. The recording commands should live in a unit of their own inside the recordings namespace. The call service should still offer those same commands. Command behaviour, error messages and queue checks should not change. Recordings should also be testable and reusable without pulling in the whole call plugin. The namespace names should follow the snake_case style used elsewhere.

Right now the recordings files define CallServicePlugin::ensureRecordingsDirectory, resolveFileURL, recordingFileName, mimeTypeForFileName and logRecording, along with the five commands. That means every recordings source includes call_service_plugin.h and reaches into the plugin's private state: the logger member and workQueue(). The real coupling is small, just a logger and a queue to check against. I want to lift that into a recordings::RecordingStore base class that holds the logger itself. It takes the logger through its constructor and asks for the queue through a virtual commandQueue(). CallServicePlugin then inherits from it and overrides commandQueue() to return workQueue().

One option the code suggests is to make the store a separate member object that the plugin forwards to. Inheriting is the smaller change. The command methods keep their names and the existing dispatch by name probably keeps working, although I still need to check the registration code. The logger member moves out of the plugin into the store. So the plugin's constructor probably has to pass its logger to the RecordingStore constructor, and I need to check where the logger is created today. Inside the recordings namespace the recordings:: qualifiers become redundant. I can drop some of them, like isUsableFileName, and leave the others alone since they're harmless. ServiceCall needs its platform:: qualifier now, because the callservice using-declarations no longer apply. The error domain string "CallServicePlugin" in resolveFileURL stays as it is, because callers may match on it.

Renaming callservice to call_service and linuxhost to linux_host touches the benchmarks and any tests or hosts that name them. A test should check that saveRecording and getRecordingFileUrl still resolve through the plugin with the same payloads. It should also check that the queue check still fires off the work queue, and that log output still reaches the plugin's logger.